The activity log is part of TimeService today. The service keeps it as one CR LF-joined string, writes to it through its own writebox, and signals new lines and trims itself. The request counters sit in global numbers state that callers read directly. Every consumer has to go through the whole service for these: the headless server's stdout echo, the status socket, the tray status text and the main window. The log should be something that consumers can reach and listen to on its own, and the counters should be read through the service. Behaviour and output stay as they are.

In this server entry file, the Server struct connects TimeService::lineWritten to standard output. On a termination signal, finish() writes "Leaving on …" through service.writebox and passes service.logText().isEmpty() as the firsttime flag. The status part for requests reads numbers::TotalRequests, a global, which is why the file includes numbers.h. StatusServer is built from the service alone and reports its own failures through the service's writebox.

The service is taking on an ActivityLog that it exposes through log(). The lineWritten signal, the trimmed notice, writebox and the emptiness test all move onto that object. The counters come through service.counters(). So here I connect to ActivityLog::lineWritten on service.log(). I still keep the service as the context object, because the log is a member of the service and dies with it. In finish(), the firsttime flag becomes service.log().isEmpty(). The requests lambda now captures the service and reads counters().requests into a std::int32_t. It keeps the singular "1 request served" case and the "%1 requests served" form, and numbers.h is dropped from this file. StatusServer gets the log as a second argument, so it can write to the log while holding the service only as const.

The other users need the same change. These are the bench and the small console tool, the main window's observeService, and StatusServer::open. StatusServer::open now works with an ErrorRecord instead of a QString. Any test should check a few things: the "Leaving on" line still carries firsttime when nothing was logged before it; the status text still pluralises correctly at 0, 1 and 2 requests; and lines written before and after the stdout connection come out once each.